The output-file code reports "目标文件已存在：<name>" when the name it wants is already taken, and this error can come from several places: before the export starts, when the temporary file is opened, and when the result is given its final name. Each place builds the error separately, so the wording, domain or errno could drift apart, and a reader has to check each copy to trust that they match. I want all of these refusals to come from one definition while users see exactly the same message and error code as they do today.

Today the file builds the "name already taken" error in four places. In `OutputFile::create`, a local lambda called `exists` builds `Error{kPosixErrorDomain, EEXIST, "目标文件已存在：" + item}`. It is used once when `lstatAt` finds the target name present, and once when `openAt` with `O_EXCL` fails with EEXIST on the temporary name. In `OutputFile::publish` the same `Error{...}` is written out inline twice: once when the rename or unnamed link fails with EEXIST, and once in the fallback path where `lstatAt` finds the target before a plain `renameAt` with flags 0. Those two copies match the lambda only because someone typed them the same way.

The lambda only exists inside `create`, so it cannot be shared. `publish` is a separate member function and could only reach it if the lambda became a member or a free function. A private static member would put an error-formatting detail into the class declaration, which it has no reason to be in. I will make it a free function in the file's anonymous namespace instead. I am keeping it local and not adding it to the shared error header, even though other files in this same effort get helpers like `sourceChanged` there. Only this file produces this error, and exposing it would widen the interface for nothing. If another caller turns up later, it can move then.

The anonymous namespace today sits between `flush` and `commit` and holds only `copyExtendedAttributes`. The new helper has to be declared before `create`, and I do not want two anonymous namespaces in one file. So I will open a single one right after `namespace kelvatta {` and move `copyExtendedAttributes` up into it unchanged. Its behaviour stays the same: list the attributes, copy each one whose value can be read, ignore refusals from `setXattr`, and remove `system.posix_acl_access` from the new file when the source has none. It uses `std::find`, so I need to check that `<algorithm>` is still reachable from the top of the file. Probably it already is, since the function compiled in its old place and the includes come before both positions.

I have to keep the name that each call reports. `create` reports `name` for the first check but `current` for the `O_EXCL` collision, and `current` may be the temporary-prefixed name. `publish` reports `target` in both places. The helper takes the name as a parameter, so each caller keeps passing what it passes now. The domain stays `kPosixErrorDomain`, the code stays EEXIST, and the message text stays byte-for-byte the same, so anything matching on errno or text sees no difference. The condition in `publish` that routes the EINVAL fallback stays as it is. Only the return expression inside it changes.

This is the same kind of cleanup as `checkSourceUnchanged`, which stops building its "changed" error inline and calls a shared `sourceChanged(path)`. `sameFile` also gets its time comparison split into `sameModificationTime`. Those changes are separate from this file and do not affect it.

A test should cover each of the four refusals. First, create into a folder where the target name already exists. Second, pre-create the temporary name so the `O_EXCL` open collides. Third, make the target appear between `create` and `publish` so `RENAME_NOREPLACE` refuses. Fourth, if the fallback can be simulated, have the plain-rename path find the target with `lstatAt`. Each should give EEXIST in `kPosixErrorDomain` with the expected name in the message, the temporary name in the second case and the target in the others. The existing extended-attribute tests should keep passing as they are.